When an archive made on a POSIX system is extracted, files and folders lose their Unix permissions. Executable scripts do not come back executable, and private files come back with default modes. Extraction should restore each entry's permission bits, less the umask, and never restore setuid, setgid or sticky bits. A folder without write permission must still receive its contents. On Windows the mode should be ignored. Listings should show POSIX modes in the usual rwx form.

Today ProcessFileHeader reads the header and then calls arc.NormaliseAttributes(), and the mode a POSIX host stored in h.attributes is never applied as permissions. So I'll record it on the Entry (a hasMode flag plus the raw mode) when h.hostSystem is kHostPosix, before normalisation. For files, FinishEntry applies it after output.Close() and SetAttributes, so a 0444 file can still be written first. That needs a platform SetPermissions that masks to 0777, subtracts the umask and refuses to chmod through a symlink. On Windows it does nothing.

Folders are the awkward case. Applying 0555 in ExtractDirectory would make later entries like "locked\inside.txt" fail. So ExtractDirectory needs the Entry, and when it actually made the folder (prevExtracted_) it queues the name, the wide name and the mode. RunExtraction applies the queue after all archives are done, deepest first, by walking the queue in reverse. That relies on a parent appearing before its children in the archive, which probably holds. The test should cover setuid being dropped, 0444 and 0600 files, a 0555 folder with a file inside, two umasks (022 and 077), and Windows producing plain, writable files.